Very large documents freeze the window or use too much memory. A page with a huge number of hits sends every match, with its boxes, in one go. Copying text that spans pages holding millions of characters builds and joins all of that text on the window's thread, so the window stops responding until it is done. Search results per page should stay small but still report how many matches the page has in total, and the rest should be fetchable on demand. Copying should never hold the window up. Already-loaded page text should be readable without queuing a new read.

Today TextService turns each page of a copy into plain text on its own thread, through pageText(). It keeps the pieces in Collect::pages and, once the range is complete, joins them there too. For ordinary pages that is fine. For a page of a million characters, or a range of many such pages, both the per-page conversion and the final join block the event loop. On the search side, searchPageDone carries every match of a page. The session now caps a page's answer at its first tuning::kMaxMatchesPerPage matches and reports the full count, so this header has to carry that count through.

I'll move the work off the thread. startPage(page, layer) builds a page's plain text on a worker. Results come back through take(collect, page, text), and the joined string through finish(collect, text). Both carry the collect id so a result from an earlier copy is dropped instead of being mixed into the current one. The worker can't safely call back into the service, because the service may be gone by the time the work finishes. So I'll give the worker a shared Mailbox that the new destructor empties; text finished later then reaches nobody. That is why the destructor is declared here and Mailbox is only forward-declared. Collect::started keeps a page from being converted twice if its layer turns up both at hand and through onTextReady. Collect::joining marks that the join is under way, so a late piece doesn't start a second one. Whether a page that fails through onTextFailed still counts toward completion needs a look in the implementation.

For search, searchPageDone gains `total` alongside the capped `matches`. readMatches(query, page, first) and cancelMatchReads() forward to the session's new calls, and matchesRead relays its answer, with `total` of -1 when the page couldn't be read. layerAtHand wraps Session::textAtHand, so callers such as painting or hit-testing can peek at a page's text without starting a read. It differs from layer(), which asks for the page and later emits pageReady().

Tests should cover several cases. A page with more matches than the cap reports the right `total` with a capped list. readMatches from an offset returns the next slice with the same total, and -1 for an unreadable page. A copy started and then replaced never emits the old text. Destroying the service while conversion is in flight neither crashes nor emits. Requesting a page's layer twice converts it only once.